The benchmark tool spawns itself as a child process to measure some figures in isolation. It does this in several places: the export figures, the memory figures and the printing figures. Each place copies the same code to start the process, wait for it and parse its "key: value" output. Any fix then has to be made in each copy. I want one shared way to do this so the call sites stay short and behave the same.

Today the export InChild, the memory InChild and PrintInChild each build a QProcess with errors forwarded to our stderr and start applicationFilePath with their own arguments. Each one waits without a timeout. It treats a non-normal exit or a non-zero exit code as failure. Then it splits stdout on newlines and keeps any line with a colon after position zero, using the text before the colon as the key. The copies have already drifted. Two of them trim the value and store strings. The print one stores toDouble of the untrimmed value. I'll move this loop into BenchTimer, next to ReadMemoryStatus, and the header will gain the QMap, QString and QStringList includes. The new function returns a bool and fills a string map that the caller owns.

I'm choosing strings over doubles because the memory and export callers read longlong fields as well as doubles. PrintInChild then converts each value itself. Its values will now be trimmed, which should not change what toDouble gives. The callers drop their QProcess includes, and the print caller needs to include BenchTimer.h. On failure the memory and export callers keep setting Error, and the print caller still returns an empty map. A test should check that keys and trimmed values are read correctly, that a line starting with a colon is ignored, and that a child which exits non-zero reports failure.